Writing an icon file that contains large images, such as 256-pixel ones, has no way to store those images as compressed PNG data, because the platform layer can only decode PNG and cannot produce it. Large icon entries should be saved as PNG, the way current icon files store them.

The platform header declares only decoding: `decodePng` feeds a sink, and the palette-keeping reader returns pictures as they are stored. The icon set writer needs the reverse. Pictures wider or taller than the bitmap size limit have to go into the file as PNG streams, so the header needs a declaration that takes 8-bit B G R A rows from the top and fills a byte vector in memory. B G R A is the order the icon side works in naturally. I keep the contract narrow: RGBA, 8 bits, not interlaced, and a plain bool result. On failure, including refused memory, `out` is left empty, so a caller never holds half a stream.

Each backend has to implement this. The libpng one needs a memory write callback that turns `bad_alloc` into `png_error` outside the catch, plus `png_set_bgr`. The WIC one needs an HGLOBAL stream and size checks on width and height. A test should decode the output again and compare pixels and alpha, and check that `out` is empty after a failure.